The report screenshot that the documentation uses only captures the browser viewport, so most of the HTML report is cut off. When refreshing the docs picture, it should be possible to capture a taller slice of the page, starting from the top, so readers see more of the report.

Right now HeadlessBrowser::Screenshot sends Page.captureScreenshot with only a png format, so Chrome returns just the visible viewport. I want an optional height. When it is positive, I ask for captureBeyondViewport and a clip starting at the origin, 1920 wide, with that height and scale 1. That captures the top of the page without resizing the viewport through device-metrics emulation, which would also change layout for the later checks in the same browser. A default of 0 keeps every existing caller on the plain viewport capture. The header comment has to describe both modes.

The width is hard-coded to 1920, which probably matches the viewport the browser is started with. That needs a look; a different window width would crop or pad the image. If the page is shorter than the requested height, the extra area is probably blank. The docs-updating test passes 2700. The report's chart margins are also being widened and its long table cells cut short in the same effort, so the tall picture stays readable. A test could check that the PNG's decoded height equals the requested height, and that height 0 still returns the viewport size.